The blurs (the Gaussian blur and the offset-averaging blurs) are slower than they need to be. Loading each source pixel into premultiplied float planes costs four divisions by 255 per pixel. Writing the result back calls SetPixel once for every selected pixel. Long distances make this worse, and the fuzzer can run past its time limit at its fixed 100 × 100 size.

I want faster blurs whose output is bit for bit the same as today. Every colour and opacity must give exactly the same values as the scalar rule, and long blurs up to and past a Distance of 1000 must still match the literal generation.

In the vector loop of `LoadPlanes`, each lane's alpha, red, green and blue byte is converted to float and divided by 255.0f, and the colours are then multiplied by alpha. Vector float division is costly, and it runs four times per pixel. A plain multiply by a float 1/255 does not always round to the same value as the division, so using one would change pixels against the scalar rule and the literal blurs. Instead, I widen the integer lanes to double, multiply by `1.0 / 255.0` in double, and narrow to float. For whole c from 0 to 255, that product lies close enough to c/255 that narrowing to float probably lands on the same correctly rounded float as the division.

This is a claim about 256 values, so a test must check it directly rather than assume it. The test should run every colour value against every opacity through `AverageTaps`. It should use one width that is a multiple of the lanes and one that is not, so the scalar tail loop is also covered. It should compare each output word with `Weigh` and `ResolveAverage` computed in scalar code. The `Doubles` type is 64 bytes, which is eight doubles. That must equal the lane count of `Floats`, or `__builtin_convertvector` will not compile, so I need to check `kLanes`.

The write-back in `AverageAtOffsets`, and the same loop in the Gaussian blur, should become one bulk call on the raster, `SetSelectedPixels`, taking the result buffer indexed by pixel. I still need to confirm that this call exists or add it. It must write only the selected pixels, just as the per-index `SetPixel` loop did. A second test should pin down blurs with Distance from 101 through 1000, past it, and at the largest 32-bit value, against `LiteralGenerate`. The fuzzer's first render at 100 × 100 should also be held to the same sample budget as the sized render, with randomized Distance and Fragments treated as 1000.